Taking a record from a line is the hot loop of the conversion, and it is slower than it should be. Each field is split off, cut to the value length, trimmed and cleaned in separate passes, one byte at a time, and every value buffer is resized on every line. I want record taking to be markedly faster while its results stay exactly the same. Values and the accept verdict must match the plain split, cut, trim, fold and filter rule for every line, including odd separators (space, line feed, zero byte, letters), line feeds inside a line, and fields longer than a value.

Today `take_record` walks the columns and, for each one, calls `split_field` on the rest of the line with the separator, cuts the field with `copy_left` to `VALUE_LEN`, and hands it to `clean_into`. That function trims the right end with `trim_right`, sizes the value to the raw field, and runs every byte through `clean_byte`, keeping only the nonzero results. A column marked mandatory rejects the record when `blank` holds for the cleaned value. It is correct, but each field pays for a byte-wise scan for its end, a general trim, a resize of the value, and a single-byte cleaning loop. It also reads `settings.separator` and the columns through memory that the compiler has to assume the `char*` output can alias.

I want to fuse this into one forward pass over raw pointers. A field ends at the separator or at a line feed, so I find the first line feed once with `memchr` and then search each field only for the separator, up to that feed. On little-endian targets I read eight bytes as one word, XOR them with the separator spread over every byte, and use `bytes_below(..., 1)` with `countr_zero` to get the first hit. The lowest marked byte is exact, so the first hit is right. For the short tail, when the line has at least eight bytes before the stop point, I read the word that ends at the stop point, shift it down, and mask off the bytes that were moved in. That read stays inside the line. Other byte orders keep the plain byte loop. I still need to check that `byte_word`, `EACH_BYTE` and `bytes_below` are reachable from here, probably through the text header.

Trimming shrinks to a loop over trailing spaces on the cut field. The old comment notes that folding never makes or removes a space or a line feed, and a field never contains a line feed, so spaces are all that is left to trim. Cleaning becomes an eight-byte unrolled loop plus a fallthrough switch for the remainder, writing straight into the value's buffer. The buffer grows only when it is too short and is resized down to the kept count at the end, so a reused `record_values` stops reallocating. I prefer this over keeping `clean_into` and only speeding up the split, because the split, trim and clean each cost a pass, and the aliasing problem only goes away once the settings are copied into locals.

The line-feed case needs care. When a feed ends a field, the next field does not begin right after it. It begins after the next separator, which is the feed itself when the separator is the line feed, and a fresh feed is then sought from there. This has to match what `split_field` does, which I should confirm against its code. When the feed is the end of the line, every later column is left with an empty field. Other edge cases are an empty line, zero columns, a zero-byte separator, a separator that is a space (which interacts with trimming), and fields just under, at and over `VALUE_LEN`, where the cut lands on spaces.

The mandatory check must give the same verdict as before. I call `blank` on a view of the cleaned bytes instead of the string, and fold it into `accepted` without breaking out of the loop, so every value is still filled in.

For the test, I want a randomized comparison against a reference that composes the public routines plainly: `split_field`, `copy_left`, `trim_right`, `transliterate` and `filter_chars`, with the mandatory rule. It should vary the separator across settings bytes and unusual ones (space, line feed, an accented byte, a letter, the zero byte), mix in spaces, control bytes, high bytes and long runs around `VALUE_LEN`, sometimes end the line with a feed, and use between zero and nine columns. It must assert that both the verdict and the values are equal, reusing the same `record_values` across rounds so that stale buffer contents would show up.